The report class keeps the last paper-fit scale as a member and exposes it publicly, though it only matters while the design is being fitted to the paper. I want that scale kept out of the object's state, so a leftover value can't be read later.

Today FitToPaper works out the scale as the smallest of 1, the paper width over the design width, and the available height over the non-text bands' heading. It narrows that to double and stores it in FScale. Band heights, sizes and font heights are then multiplied by FScale. Scale() returns whatever the last fit left behind, which defaults to 1. I'll make the scale a const long double local to FitToPaper and drop both the member and the accessor, so the value lives only where it is used.

Because it stays long double, the products are no longer narrowed to double first. The floor on font height could differ at an exact pixel boundary, so I need to watch that. Every caller of Scale() still needs a look, since removing a public method breaks them. The header comment on FitToPaper also has to stop naming FScale. A test should pin the scale capped at 1, fonts floored to whole pixels with a minimum of 1, and the header staying centred.